The event harness and the image harness each hand-build a command message and answer-recording reply so they can call a service directly, duplicating the base harness's reply logic. Tests need one shared way to reach a single service directly, with either a JSON or raw-bytes payload and a chosen window label, so the copies cannot drift apart.

Today EventHarness::from_window sends non-"main" labels straight to the event service by building a shell::CommandMessage, setting name, payload and both labels, and passing a ServiceCall with a lambda that fills an Answer. ImageHarness::with_body does the same for raw bytes to the image service. The lambda matches the one in the base Harness's router dispatch. That makes three copies, and any change to how Answer is recorded has to be made in each.

I'll give the base Harness a call_direct helper that takes the service, the command, a payload variant of Json or shell::Bytes, and a window label defaulting to "main". It builds the name from service.name(). It goes past the permission check, which is why the window and body cases need it. I'll also factor the lambda into a private recorder used by both dispatch paths. This needs <variant>. It probably needs service.name() to return "event" and "image" so names stay "plugin:event|…" and "plugin:image|…". That still needs a check. The existing event and image tests should pass unchanged.